The Process and Undo handlers each manage the window's run lock by hand, with a flag, a scope guard and a catch block that must all agree. The two copies can drift apart, and a missed update would leave the window disabled or unlock it twice. Whatever ends a command (early return, closing, error, summary), the controls should come back exactly once, from one place. Separately, the layout table's element type should be named for what the code calls its values, rows. A short header note should explain the original control and handler names.

Today cmdProcess_Click and UndoLastReplaceCommand follow the same pattern. Each keeps a local bool locked and a qScopeGuard that calls SetRunLocked(false) if the flag is still set. At the point of locking it calls SetRunLocked(true) and sets the flag. Before the summary message box it calls SetRunLocked(false) and clears the flag. In the catch block it checks the flag, unlocks and clears it again. So each handler states the rule "unlock once, only if locked" three times, and the two handlers together state it six times. Nothing stops a later edit from setting the flag without locking, or unlocking without clearing the flag. That would either leave the window disabled after a return or hide and re-show things twice.

I want one small object that owns the flag and the SetRunLocked calls. Its destructor unlocks if it is still locked, and Unlock is idempotent. I'll make it a private nested class of frmMain, declared in the header next to SetRunLocked, so it can call the private member without widening anything. Once nothing uses QScopeGuard, its include can go.

The obvious RAII shape, locking in the constructor, doesn't fit. Locking has to wait until after the empty-find-text check, the pump's DoEvents and the closing_ test, and those early returns must leave the window untouched. Unlocking also has to happen early, before the summary or error MsgBox, so the user sees a usable window while the box is up. So the object is constructed unlocked, with explicit Lock and Unlock, and the destructor covers whatever path is left. A plain rename of the lambda guard would keep the separate flag, which is exactly the duplication I'm removing.

The edge cases I check are these. If closing_ turns true after locking, the handler returns and the destructor unlocks. An exception thrown before Lock reaches a catch whose Unlock does nothing. An exception thrown after the explicit Unlock, for example from the summary box or UndoLastReplaceCommand, also finds nothing to undo, so SetRunLocked(false) is never called twice. The commandInProgress_ rollback is declared before the lock object, so the lock is released first and the in-progress flag is restored after it. In the undo handler the catch still clears undo_ after unlocking.

The other change is a naming one. Nearly every use of ControlSpec names its variable row, and the layout comment speaks of a table. So I'm renaming the struct to ControlRow everywhere it appears: the layout header, kLayout's element type, the forward declaration and the CreateControl signature in the window header, PixelGeometry and the tab-order sort here, the start-filter lookup, and the test file's Q_DECLARE_METATYPE, fetch columns and loops. The window header also gets a note explaining that controls and handlers keep their original form names (txtFind, cmdProcess_Click, List, ListCount and so on) and that everything else follows Qt conventions. I'll grep for any other ControlSpec uses before building.

The tests should check that the window is unlocked with the file list shown after each way out of a command. That means closing mid-run, an error from the file services, a normal run whose summary box shows enabled controls, and the undo path the same way. Where SetRunLocked's effects can be observed, they should also check that unlocking happens exactly once. The existing table-driven tests only need the type rename.